Several tests in the calculation test fixture open with the same four steps. Each creates the calculation thread, starts capturing standard output, starts the simulation and asserts that a given number of intervals has been computed. The copies differ only in the interval count, and the capture has to start in a fixed place relative to the other steps. A slip in one copy would be easy to miss. These setups should read as one step with the count as their only difference, so the tests stay short and the ordering stays consistent. Test behaviour must not change.

Today the solver-failure tests in CalculationTest each call t.Create(threadSimulationCalculation) under ASSERT_TRUE. Next they call testing::internal::CaptureStdout(), then startSimulation(), and finally ASSERT_TRUE(waitForIntervals(n)), with n at 3 or 4. The fixture already has endAndTakeReplies(t) for the other end of this sequence: it shuts the thread down at its gate, ends the capture and returns the replies. What it lacks is the matching opening helper. Because the opening sits inline, every test repeats it, and the tie between "capture begins before the simulation starts" and "capture ends in endAndTakeReplies" is implied rather than stated in one place.

I'll add a fixture member, startCapturedUntil(Thread& t, size_t n), that runs the same four steps in the same order and returns a bool. It returns false straight away if thread creation fails, and in that case it never starts the capture. Otherwise it returns the result of waitForIntervals(n). Returning a bool rather than asserting inside the helper matters. ASSERT_* in a non-void helper will not compile, and an assertion in a void helper would only return from the helper and not from the test. Callers keep the outer ASSERT_TRUE, so the test still aborts at the same point. The helper can't be static like endAndTakeReplies, because startSimulation and waitForIntervals are probably fixture members.

The edge case is the early return on a failed Create. Before, the ASSERT_TRUE on Create stopped the test before CaptureStdout ran, and the helper keeps that behaviour, so no capture is left open. If waitForIntervals fails, the capture is still active when the test aborts, just as it was before. The behaviour is the same, so I'm not introducing a new leak, though it might deserve a look later. Some uses sit inside loops that call SetUp and TearDown by hand, and each iteration makes its own Thread t, so a per-call helper fits them.

Four call sites change: SolverFailureStopsTheSimulationAndTellsTheClient, FailureWhoseResultsAreDroppedIsToldOnce, FailureBeforeAChangeOfTime…, and FailureIsToldBefore…. The last one then takes locks and posts storeHeld, and that work stays after the helper. No new test is needed. The existing ones should pass unchanged, and that is the check that the order and the counts survived.